Today almost everything sits in one `converter` namespace and directory: the STL scanner, the mesh store and the run sequence. Only the writers live apart, under `output`. From a name alone you cannot tell whether code reads the model, holds the mesh, or writes the deck and plot file. Reorganise the sources so that each of these concerns has its own clearly named home. The scanner tests, the fuzzer and the benchmark should keep working unchanged in behaviour. That includes the read-failure exit status and the exact stop message.

Right now the scanner test file includes `converter/mesh_store.h` and `converter/stl_scanner.h`. It calls `converter::read_corner`, `converter::reserve_mesh_store` and `converter::scan_stl`, and it checks exit codes against `converter::READ_FAILURE_STATUS`. The single `converter` namespace mixes three roles. It parses STL text, it holds the facet and node tables, and it drives the whole run. Meanwhile `output` holds the two writers. That grouping hides the real data flow, which goes from reading, into the mesh, and then out to writing.

I am splitting along that flow. The scanner and its coordinate helper go to `reading`. The store, with `reserve_mesh_store`, `begin_facet`, `corner_xyz`, `store_facet`, `mesh_tables` and `reset_mesh_store`, goes to `mesh`. `output` becomes `writing`, and the run sequence moves to a top-level `run_sequence.h` under namespace `run`. An alternative would be to leave the store inside `converter` and rename only the scanner. I don't take it, because the writers and the scanner both depend on the store, and a separate `mesh` namespace makes that shared dependency visible. For `reading`, `mesh` and `writing` the namespace matches its directory, so the include path tells you the qualifier.

This is a pure move. No logic changes, only paths and qualifiers. Inside the scanner, calls into the store now need the `mesh::` prefix. The writers' use of `converter::MeshTables` becomes `mesh::MeshTables`. There is one trap: a local variable named `mesh` now shares its name with the namespace. Writing `const mesh::MeshTables mesh = mesh::mesh_tables();` is fine, because a name followed by `::` is looked up only among namespaces and types, so the variable is ignored there. For the same reason, any later `mesh::` qualifier inside that scope still finds the namespace. The fuzzer and benchmark need the same include and qualifier updates. The build lists probably need their source paths adjusted too, and that still needs a look.

The existing tests should pin down behaviour and need no new assertions. `read_corner` still takes tokens two to four and zeroes on empty input. An unreadable vertex line still exits with `READ_FAILURE_STATUS` and prints "Error in reading triangles. Program stopped!" without touching `input.dat`. The terminal variant still shows that same line. Passing these after only the renames confirms nothing moved semantically.